When the main window closes and the settings file cannot be written, the user should learn why and the window should still close. Refusing to close would trap the user. A test should pin down both of these for the main window.

When the window closes, it writes the firmware file key to the settings file. The file-level failures are already covered by the settings file's own tests: an unreadable file, a full disk, a closed folder, a read-only file. What the main window does with such a failure has no test yet. I want one case at the window level. The simplest way to make the write fail is to put a directory where the settings file should be. That needs no root, no second user and no small mounted file system. Covering every way a write can fail again here would only repeat the lower-level tests.

The test clears the collected reports, builds the form, shows it and clicks ExitButton. It then checks four things. The form is no longer visible. Exactly one report was made. That report begins with "Unable to write to " followed by the settings path. The directory is still there, so nothing was replaced. Probably the close handler already reports the write error rather than blocking the close; this test pins that down.